The comments describing how a long protected-text decode splits its work across two threads are out of date. They say a helper thread hashes, and that the progress callback runs only on that helper. Neither holds for every cryptographic service any more. The comments should state which thread does what, so callers writing progress callbacks know what to expect.

Today the comment on ReadProtectedText says the calling thread deciphers, a helper thread hashes and writes to Payload, and reading InStream (with armour decoding) goes to whichever thread is free. That no longer matches every case. Where the cryptographic service deciphers and hashes in one pass, the calling thread does the hashing too, and the helper only hashes when the service does not. The comment also never says that reading, though shared, happens on one thread at a time. The ReadProgress comment is more misleading still: it says a long decode reads on a helper thread, so the callback is called there. In fact it can be called on either thread.

This is a documentation-only fix. I am not touching the threading code itself. The point that matters for callers is "either thread, one call at a time". A callback needs no locking against itself, but it must not assume it runs on a particular thread. The remaining text stays as it is: the rules about tags, the first 32 characters, and error propagation. A useful test would have a callback record its thread ids and check that calls never overlap.